The test script language cannot simulate a file system that lacks a space-reservation call, so fallback paths taken when reserving space is unsupported go untested. The `refuse` directive should also accept `fallocate`. The description of `program` is Windows-only and should say what the run is on every platform.

The header comment documents a small directive language for test scripts. Today `refuse` accepts `threads` and `direct-writes`. Those make thread creation fail, or make writes that bypass the file cache fail where plain ones would not. Nothing lets a script pretend the file system has no reservation call, so the code that falls back when preallocation is unsupported never gets exercised. I am adding `fallocate` as a third refusal word. The parser and the hook that makes the reservation call report "unsupported" probably need to change alongside this; I still need to look at where `refuse` is parsed. The `program` line also reads as if it applies only on Windows. I am rewording it so that on every platform the run is the built program started by a shell. The UTF-8 wide command line is Windows-specific, and code page 932 applies only when asked.

Tests should pin down that `refuse fallocate` leads to the same output file as a normal run. They should also check that combining all three refusals still parses.